The directory-hog window has no coverage for folder names that hold a TAB, a line break, or bytes that are not UTF-8. Such a name could split one folder across several clipboard lines, shift its cells into the wrong columns, or break a printed row. Other result windows (clean, duplicates, modifications) and the report printer are getting the same checks. The hog window needs a test that pins its behaviour: each folder stays one clipboard line of six cells with control characters shown as "?", and each printed row stays one line whose cells keep their columns.

The hog window lists folders by size once btTop is pressed. btClip puts a tab-separated report on the clipboard, and btPrint sends the grid to the printer service. Nothing currently checks these outputs against folder names that contain a TAB, a newline, or a lone non-UTF-8 byte. Those are the cases where a plain join by TAB and CRLF would fall apart. A shared helper set, hostileNames(), supplies such names for the clean, duplicates and modifications tests as well, so I reuse it here instead of inventing per-test names.

The test writes a small file into a subfolder of "c" for each hostile name, opens the window on "c" and presses btTop. It asserts there is exactly one grid row per name. On the clipboard it expects exactly as many lines as names, which pins that no header is added here and that no name splits a line. Each line must have six cells. The path is the last cell, and it must equal shownCell of the full path exactly once per name, so control characters become "?" and distinct names stay distinct. I attach n.what to the failure message so a failing case is easy to identify.

For printing I install a RecordingPrinter, script the print dialog to answer All, press btPrint, uninstall the printer, and compare the recorded lines to the grid with expectGridPrinted. That helper checks that each row is one line with its cells in their columns. The clean test also calls DialogService::reset() afterwards. Whether this fixture needs that too is probably worth a look, in case scripted answers could leak into later tests.